Several test files each carry their own copy of the same small helper that runs a callable and returns the exception message it throws. When nothing is thrown the helper returns an empty string. That means a call that throws with an empty message looks exactly like a call that succeeded, so tests that expect "no error" or "some error" can pass or fail for the wrong reason. I want one shared helper that every test uses, where "no error" is a clear marker that cannot be mistaken for a real message.

Today the HTTP client tests, the app tests and the beta tests each define an identical local `ErrorOf`. It calls the function inside a try block, returns `e.what()` for any `std::exception`, and returns "" if nothing was thrown. The `RefusesAddressesItMustNotSendTo` table uses "" to mean "allowed". The checks for `CheckUrl("")` and `CheckUrl("not a url at all")` only assert that the result is not "". The same holds for the `ReportIssue` call with a non-object argument in the app tests. If one of those paths threw an exception whose message was empty, the allowed cases would wrongly pass and the must-fail checks would wrongly fail. The test could not tell those outcomes apart.

I will move the helper into a shared testing support header and pull it in with a using-declaration of `ostrel::testing::ErrorOf`, matching how `HttpStandIn` is already brought in. That removes the three copies, so they cannot drift apart. The sentinel for "nothing thrown" becomes the literal "<no error>". No real error message in these tests looks like that, and it reads clearly in a failure message. I keep the helper returning a plain string rather than something like an optional. That way the existing EXPECT_EQ table against expected messages still works unchanged, with only the "allowed" entries rewritten.

Every place that compared against "" to mean success needs updating. That covers the five allowed URL cases, the two EXPECT_NE checks on bad URLs, and the EXPECT_NE on `ReportIssue` in the app tests. The beta tests drop their copy too. Any of their comparisons against "" still need a look so they use the new marker. The `<functional>` include in these files may no longer be needed once the local helpers are gone. The tests should pin down that allowed URLs yield exactly "<no error>" and that refused ones yield their exact messages.